The main window does not yet react when the RC_LINKUP converter is plugged in or pulled out. The user has to restart or otherwise trigger a new search. It also lacks the sliding "rolling" view that should animate the lower group boxes when the program selection changes. Once USB events can start a search, two problems appear. A search can begin while another is still showing its message boxes. A transfer can also turn the write buttons back on after a search that ran during it refused the converter for its firmware or its port settings. Both must stop.

Right now `SearchConverter` runs the search body directly, with nothing to stop re-entry. `TransferBusy` re-enables both write buttons whenever the interface box shows a converter. Both were fine while searches only ran at known moments. Once a USB watcher delivers arrival and removal events, they can arrive inside the nested event loop of any message box. A search's own boxes could then start a second search over the first. A transfer's failure boxes could run a search that refuses the converter, and the transfer would ignore that when it finishes.

I'll give the form a `searching_` flag and a `searchPending_` flag. `SearchConverter` becomes a loop around a new `searchOnce`. A request that arrives mid-search only marks the search pending, and the loop runs it once more afterwards, so the converter's latest state is still checked. I'll also add a `searchCount` that `searchOnce` increments. `TransferBusy` records the count at its start and restores the buttons only if the count is unchanged, so an intervening search's decision stands. The binding's FT_Write, FT_Read and FT_Close boxes should be collected and shown after the converter is closed, so a search triggered inside them never finds it held. The watcher itself is a `std::unique_ptr<TUsbClass>` that is created in `FormShow` and reset in `FormClose`, so it is null before the first show and after close. Because the header only forward-declares `TUsbClass`, the form's destructor probably needs to live somewhere that includes the watcher header. That still needs a look.

The rolling view gets its own timer slot, a `connectRolling` hooked into `connectLifeCycle`, and a `rollingLayout` helper, which is why the header pulls in the rollingview header. Tests should pin several things down. A search requested during a search runs exactly once afterwards. The count rises once per search. Buttons stay off after a transfer during which a search ran. The watcher is null before the first show and after close.